Starting Tamrisk a second time while one copy already runs on the same user folder needs a clear, tested outcome. The second copy should refuse to start. It should report in the usual fatal-error box that Tamrisk is already running, telling the user to close the running copy first, and exit with status 1. It must not write its log, the ini file or any save into the folder. Two copies writing profiles and settings at once can damage a player's data, and the first copy must keep running and end cleanly.

Today ProgramRunner::Run can only start the built program, wait for its window and for the log to go quiet, then send SIGTERM and collect the result. A test cannot do anything while that program is at the main menu, so it has no way to start a second copy against the same user folder. I give Run an optional callback that runs after WaitUntilQuiet and before the SIGTERM. I also add RunToTheEnd, which starts a copy and only waits for it to exit without looking for a window. It writes stderr to its own file so it does not overwrite the first copy's stderr.txt. For the same reason WaitForExit and Abandon now take the errors path. The timeout message becomes "did not end in time", since RunToTheEnd never sends SIGTERM.

The end-to-end test seeds a returning player with WriteReturningPlayer, so the folder is not empty. Inside the callback it takes a snapshot of the user folder, runs the second copy to the end, and takes another snapshot. Each entry is keyed by its relative path and holds its last write time plus the bytes of the file. Comparing both catches any file that is created, rewritten or only touched. Checking that `before` is not empty keeps the comparison from passing on an empty folder.

The test should pin down four things. The second copy exits with status 1. Its stderr holds the exact "Fatal Error: Tamrisk is already running: …" text. The folder is unchanged. ExpectCleanRun still holds for the first copy. Directories have no bytes, so their entry is just the time and a colon, which is fine. The lower-level constructor refusal is probably covered by a separate unit test on the game base.